The volume control and the chime still talk to the sound device synchronously. Each read or write of the level, of the wave output or of the chime waits on the calling thread until the device answers, which on a busy machine can take up to a hundred milliseconds. The interface should be asynchronous: requests return at once, and answers (a level, a lack of mixer or volume control, a started or unavailable chime) arrive later as signals. An answer that a newer request has overtaken must never show an old level. The test doubles must follow the same interface, and tests must be able to hold their answers back.

Today FakeMixer mirrors a synchronous Mixer. readMasterLevel returns an optional level, empty when the mixer is gone or lacks volume control. setMasterLevel returns an Access value: NoMixer, NoVolumeControl or Done. readWaveVolume and writeWaveVolume handle the wave output directly, and masterChanged fires when another program changes the level while it is watched. FakeChime works the same way: start returns whether a device played, and isPlaying reports the state. All of this assumes the device answers within the call. The real AlsaMixer keeps that promise only by waiting up to AnswerWait for its worker, so the caller's thread blocks.

I am making Mixer and Chime request-and-signal. The mixer gets refresh, setLevel, setOutputMuted and setOutput. Its answers come back as levelRead, unavailable with a Lack, or outputRead. The chime's start returns nothing and answers with started or unavailable. The fakes have to follow this, and they also have to let tests control timing. With an answersLater flag, a level request or a chime's start only marks an answer as due, and the test delivers it by calling answer(). Because that mark is a single bool, several level requests made before answer() produce one answer, which carries the current level. That copies the real mixer, which answers only the latest request about the level.

I could keep the fakes answering immediately, since that is enough to compile. But then no test could reach the window where a request is still pending: a lock, a fade, or a stop happening before the answer arrives. VolumeControl now has to handle that window with its startRead_ flag, which lets the first read be shown even while locked. So the fakes answer at once by default, so existing tests keep their shape, and answer late on request.

Several details need care. While keptOpen is set, which is what a fade does, a successful setLevel records the write and sends no answer; only a write that fails because there is no mixer or no volume control answers with unavailable. Otherwise a fade would flood the control with its own levels. setOutputMuted does nothing when the mixer is gone. Muting writes zero and, if the earlier volume is known, reports it through outputRead so the night's mute can restore it later. Unmuting writes OutputOn only when the output is currently at zero, so a volume someone else set is not overwritten. In FakeChime, stop must treat a pending answer as playing: it emits silent, clears the due answer, and a later answer() then does nothing. Otherwise started could arrive after the stop. The signal a fake sends is decided when it answers, not when it was asked, so a mixer taken away in between answers NoMixer.

Other code has to move with this. VolumeControl switches from reading on masterChanged to takeLevel and takeLack, and it stores the output reported when muting. AlsaMixer drops its settle and announce logic and its AnswerWait, and counts level requests instead. The real mixer tests wait on signal spies. Other users of Chime::start and isPlaying probably need the same conversion and still need a look.

The tests should pin down several things. Several level requests held back give a single answer with the latest level. A held-back read at start is shown even if the control was locked in between. A fade's successful writes produce no answer, but a failing one reports the lack. Muting reports the earlier output, and unmuting leaves a nonzero output alone. A chime stopped before it answers emits silent and never emits started. A chime with no device answers unavailable.